Today every row of a run ends in the same output: one JPEG, the size of the browser view, shrunk in place to the row's width. Users want more control over each capture. They want to shoot the whole page, a single element, or the page at a higher device scale. They want other picture formats and more than one width. They want to wait for an element to appear, pause, or hide elements before the shot, and a failed wait should be reported clearly. Each row should also report every file it wrote, so that callers can find the outputs.

Right now CaptureRowPicture always builds the path with ".jpg" glued on in OutputPicturePath. It always calls host.CapturePicture with the host's own height and width. WriteAndReduce then writes that bitmap and reduces it in place to the parsed width. RowResult records width, height and bytes, but it has no list of files. That was fine while there was only ever one file, but it is not fine once a run can write several. RowStage also has no stage for a wait that fails.

The settings now carry an optional shared TCaptureOptions in RowSettings::capture. I copy that pointer into CapturedPicture::options so the second half, which may run on another thread, can see what to write. The path's extension comes from PictureExtension(options->format). When there are no options it falls back to "jpg", so OutputPicturePath gets an extension parameter that defaults to "jpg". Any existing callers elsewhere keep producing the same path.

For the capture itself, the program's own CapturePicture still serves the common case. I only switch to host.CaptureShot when the options ask for something it can't give: a full page, an element, or a DeviceScale() other than 1. To avoid duplicating it, I pull the completion lambda out as `taken` and share it between both calls. The error handling stays exactly as it is: the capture stage fails, and a missing answer counts as passing.

On the writing side, I keep the old reduce-in-place path whenever the options are null or PlainWrite() says the output is still one plain JPEG. That way the ordinary run behaves as before, apart from now reporting its single file in result.files. Everything else goes to a new WritePictures, which hands the bitmap to WritePictureFiles along with the path, width, options and filter. The return value fills in width, height, bytes and files. Its edge cases:
- A width text that does not parse fails the Width stage before anything is written.
- An empty picture, meaning the capture already failed, writes nothing and keeps the earlier failure.
- std::bad_alloc is caught separately so it gets a clearer message than e.what() would give.
- Any other std::exception fails the Reduce stage, and reduceMs is still timed.

The Wait stage needs a key, "wait", appended to kStageKeys in the same position as the enum's new value. RowStageName indexes that array by the enum, so the two have to stay in step. The run engine reports a failed wait with that stage. The header's comments describing the path and the stage keys need updating to match.

Tests should pin down the following:
- OutputPicturePath with and without an extension.
- RowStageKey and RowStageName for Wait.
- A row with no options still writes one JPEG, and files holds just that path.
- A row whose options select another format gets the right extension, and its files list comes back from WritePictures with the thumbnail first.
- A bad width text fails at Width with nothing written.
- A failed capture with non-plain options writes nothing.
- A full-page or element capture goes through CaptureShot, while default options stay on CapturePicture.